The link's pane caption is named two ways. Some parts say "comcap", others "port caption", and the link's declarations no longer match its definitions or callers. I want one consistent "port caption" name throughout so the code builds and reads plainly. A change of language must still re-say the caption.

Right now the Link header mixes both names. portCaption() reads m_comcap, the accessor is comcapText(), the LocalText setter is declared as setPortCaption, and the fixed-text overload is setComcap. The source file defines setComcap for both overloads and calls comcap(), which the header does not offer, so the two disagree. I'm settling on portCaption throughout. That means renaming the member, renaming the accessor to portCaptionText(), and making both setters setPortCaption overloads. The definitions and setLanguage then emit portCaptionChanged, so the signal's declaration probably needs the same rename. The header comment still mentions comcapChanged and needs a look.

Overloading on LocalText versus const QString& should not be ambiguous. A lambda only converts to LocalText, and a QString is not callable with an int. Callers also need the new names: the startup code's PortCaptionText, the probe's snapshot field, and the probe now called CardSearchJob. A test should check two things: a language change re-emits the caption, and the probe restores the caption it found before it ran.